The formatting code reads the developer option only through a test-only setter that takes a fixed number, so the real program has no proper way to supply the option. Separately, there is a separators-of-a-variant helper that ignores its argument and always returns the default ",.10". We want the developer option provided by the host through a normal, non-test interface, and the dead separators stub gone. The size-warning behaviour and the default separators must stay as they are.

Today the number-format tests include algo/testing/DeveloperOption.h and call testing::SetDeveloperOptionForTesting(7), keeping the returned int to restore later. At 7, formatting a 40-wide value shows two message boxes: "Warning, variable exceeded 30 characters." and "ERROR: Variable exceeded 256 chars. Length was: 301". At 6 it shows none. I am moving the option into algo/DeveloperOption.h. There the host installs a procedure that returns the current option, and the setter hands back the previous procedure.

In the test, the procedure is probably a plain function pointer, so the lambda cannot capture anything. I keep the option value in a function-local static int and have the lambda return it. Changing that static from 7 to 6 then covers both cases with one installed procedure. At the end I reinstall the previous procedure, so later tests see the option they had before. The test should still check that the two messages appear at 7, and that the message-box count stays at before + 2 at 6.

NumberSeparatorsOf has only a TODO behind it. It ignores the variant and returns NumberSeparators::FromText(kDefaultSeparatorText). I am deleting it rather than keeping a placeholder. I am also moving kDefaultSeparatorText into the header, so any caller that still needs the defaults can call FromText on it directly. That means the MCalcVariant forward declaration and the PendingModelOptions.h include can go. I will still need to check the other callers of NumberSeparatorsOf. The separators test keeps its checks of the defaults and of FromText(u" ") giving u" .10", and drops the variant check.